The clause-reading logic for F-Logic lives entirely in InternalFLogicParser. This covers the missing-symbol-table check, the grammar call, the stack-overflow report, token filtering at the scanner's end state, and the copying of token text. A second dialect, Pevo, is being added on the same grammar-parser base and needs exactly this behaviour. The shared behaviour should belong to the common base so both dialects read clauses, skip illegal characters, stop at the input's end and reject unreadable input the same way.

Right now InternalFLogicParser::parse checks the table, reports err3::NoSymTab, calls startClause, resets its own endStateClauseEnd, runs FLogicparse, reports "parser stack overflow" when the result is 2, calls endClause, and sets ok. Its yylex loops past ILLEGAL tokens while clearing ok. Because the scanner's end state answers CLAUSE_END for ever, yylex turns a second CLAUSE_END there into 0, so error recovery terminates. It clears ok when the input failed, records atInputEnd, and copies token text to the heap by hand. None of this is specific to F-Logic except the generated parse function and the token codes. Copying all of it into the Pevo parser would let the two drift, including the subtle end-state guard.

So I am moving it into InternalGrammarParser. A parseClause helper takes the dialect's missing-table error. A pure virtual runGrammar wraps the one generated call. nextToken takes the illegal and clause-end codes as ints, since each grammar numbers tokens differently. tokenText reads lexer().YYText() and needs no scanner type. The endStateClauseEnd flag moves to the base, and startClause resets it, so every parse call starts fresh. The FLogic subclass then forwards. Tests should be shared across dialects: the harness takes a parser maker, deep nesting past the stack limit reports the overflow and still parses the next clause, and a directory opened as a stream ends input once with one report.